When a full run fails to write the "pending" state, either at the start or when committing it, it logs the error and quietly returns. Nothing records that the live trees were deliberately left untouched. The log should say the trees were kept and why, as other aborted runs already do.

In full_run, both failure points return straight after logging log_line::state_not_written with state_word::pending. One is begin_state giving back nullptr, the other is commit_state failing. Neither path runs replace_live_trees, so the live trees already survive. The only gap is the log: unlike other incomplete or unsuitable runs, there is no line saying the trees were kept. I want to call keep_live_trees in both branches before returning. Tying this to the existing failure branches is better than restructuring the function around a single exit, and it matches how the other reasons are reported. It needs a new kept_reason::state_not_written format string, "could not write the state %s", given the word pending.

A test should block the state temp path with a folder holding a file and then run. It should check that only the opening commands are issued, that the log holds the full-run line, the state error and then the kept line, and that no state file exists. The old live file should still read "stale". That case exercises the begin_state failure. The commit_state path probably works the same way but is harder to trigger.